When the admin password can't be set, because the database file won't open or the update fails, the error message puts the raw driver text inside our sentence. The user sees the engine's English error or a bare "Mensagem NNN" reference. That text should be the numbered message's own words, in the user's language, like other database error reports.

In DefinirSenhaAdmin, the two failure paths build the error string by appending banco.lastError().text() and q.lastError().text() to a Portuguese sentence. That is the driver's English text. The login path and the Bovanta data module are moving to TextoErroBD. It classifies an error by its engine codes and gives a marked "Mensagem N" reference. To show that inside our own sentence, TextoErroLegivel swaps each mark for the message file's title and lines, joined into sentences. If no message folder is available, it falls back to "Mensagem N". I'll wrap both errors as TextoErroLegivel(TextoErroBD(...)) and include errobd.h.

Why not pass only the message number up? The caller builds a whole sentence with the file name, and its signature returns a QString through erro. Turning the text readable in place keeps that contract. The "ADMIN does not exist" branch has no SQL error and stays as it is. A test should check that, for the known engine codes, the sentence has the translated message words. It should not contain "Mensagem", the invisible mark character, or the English engine text.